The program always reads Set.ini from its own folder, so it cannot be started against settings kept elsewhere, for example when taking screenshots or testing. The help window also cannot be reached from the list window's help request. I want a way to read Set.ini from another folder, falling back to the program folder, and I want help requests to open the help window.

Today ResolveProgramPaths hands context.ProgramFolder straight to ResolvePaths, so Set.ini is always looked up next to the program. The context now carries a SettingsFolder, which the main program probably fills from a command-line option. I pass SettingsFolder to ResolvePaths when it is set and ProgramFolder when it is empty, so ordinary runs behave exactly as before. I keep the choice in this one place, rather than rewriting ProgramFolder itself, because the context still treats ProgramFolder as the home of the tables, Bk.N13 and help.ini. Whether ResolvePaths derives those other files from the folder it receives still needs a look. If it does, a separate settings folder could move them too.

Form2 has a helpRequested signal that nothing here answers. In RunStartup, next to ConnectEditorActions, I connect it to ShowForm7 with the context and form2 as parent. The form2 receiver ties the connection's lifetime to form2. The lambda takes context and form2 by reference, so both must outlive the window, which they probably do since main owns them. Tests should pin down both things. An empty SettingsFolder must keep reading from the program folder. Triggering the help action on Form2 must open Form7, which the screenshot path relies on through M_MkWJ.